Form requests are modelled twice today. The runtime context carries a loose set of integer constants for Insert, Change, Delete, Select and View. The issue code keeps its own separate enum with the same numbers, and some forms, such as the user editor, copy the constants again as class members. Nothing stops an arbitrary int from being passed as a request, and the issue enum can drift from the context's values. I want one strongly typed request used everywhere: in the context, in the issue save and caption code, and in the user form. The stored numbers must stay unchanged.

Right now the context header declares a namespace `Request` holding plain `constexpr int` values: None 0, Insert 1, Change 2, Delete 3, Select 4, View 6. `Context::threadRequest` and `setThreadRequest` deal in raw ints. Beside that, the issue save header declares `enum class IssueRequest { Insert = 1, Change = 2, Delete = 3, View = 6 }`, commented as the request an issue form runs under (ThreadRequest). So it is the same concept with the same numbers, defined twice. `IssueSave::open`, `ok`, `cancel` and `remove` all branch on `IssueRequest` and store it in `m_request`. `IssueFormTexts::caption` takes it too. `UpdateBenutzer` goes the other way: it re-exports the ints as static members and takes `int request`.

This causes two problems. The int constants give no type checking, so any number can reach a form constructor or `setThreadRequest`. The duplicate enum also means every place that bridges a context request to an issue form needs a cast or a mapping. If someone adds or renumbers a value in one place, the other silently disagrees.

I'll turn `Request` in the context header into `enum class Request : int` with the same six values. I'll then delete `IssueRequest` and have the issue code use `Request` directly, with the header including the context header so the name is visible. Keeping `IssueRequest` as an alias was an option. But the issue enum lacks None and Select, and a single name is clearer. Making `Request` a plain unscoped enum would keep the old `Request::Insert` spelling compiling as an int. That would keep the implicit conversions I want to get rid of, so I'm choosing the scoped version. The comment should say the values are stored and posted as numbers, so nobody renumbers them.

In this file the work is mechanical. The signature becomes `Result<Request> open(Request, ...)`, and every `IssueRequest::X` becomes `Request::X`. That covers the Insert priming path, the Change path that falls back to View when `readHeld` reports `RecordHeld`, the View fetch, the snapshot choice between Clear and Copy, the guard in `ok`, the undo in `cancel`, and `remove` setting Delete and then View when the record is held. The behaviour should be identical because the enumerator values match. The default `m_request = Request::View` stays as it was.

Other places need changes too. `UpdateBenutzer` loses its static constants, and its constructor, `run` and `m_request` take `Request`. Its comparisons use `Request::Insert`, `Request::View` and `Request::Delete`. Where it calls `Vuvuzu_ProgramSelect`, which still takes an int, it needs an explicit `int(Request::Insert)` or `int(Request::Change)`. `setCaptions` receives a `Request` now, so its signature probably needs a look. `IssueFormTexts::caption` switches its parameter type, and the caption test drops its `using issues::IssueRequest`. Any other caller of `setThreadRequest`, or anything that posts or stores the request as a number, will stop compiling or need a cast. I need to walk through all of those.

For tests, the caption test should keep producing "Tarvo - Add Bug...", "Tarvo - Change To-Do..." and "Tarvo - View Support..." when given `Request` values. It's also worth a static check that each enumerator keeps its number: Insert 1, Change 2, Delete 3, Select 4, View 6, None 0. Persisted or posted requests depend on those numbers. For `IssueSave`, the held-record case of `open(Request::Change)` should still come back as `Request::View`.